If I press Ctrl+C on an autopilot tool before its first frame plays, the interrupt is lost. The tool runs on as if nothing happened. A quit that arrives while the world is being reset should still stop the run, so I can break out of the tool promptly.

AutopilotResetWorld clears quitRequested and then drains the SDL event queue, throwing away every event. SDL only turns a pending Ctrl+C into an SDL_QUIT event when the queue is next read, and that read may be this drain. When it is, the quit event is created and discarded in the same loop. The flag was already cleared beforehand, so nothing records the interrupt and the tool plays on.

I keep the drain, because stale input should not leak into the reset world, and I keep clearing the flag before it. Inside the drain loop I check each event for SDL_QUIT and set quitRequested to 1 when I find one, so any quit found in the queue during the drain survives it. Moving the reset of the flag below the drain would not help, since that would wipe exactly this quit. Clearing the key state afterwards stays as it is. A test should send a quit just before the reset is called and check that quitRequested is set once it returns, and also check that a reset with an empty queue leaves the flag at 0.